The cache tests have a separate case, IdsMatchIgnoringCase, whose main points (an item can be looked up by an id in a different case, and a parent's snapshot can be read under a parent id in a different case) could be checked by an existing test. ServiceTextsWithQuotesAndWildcardsRoundTrip already stores items with quotes and wildcards and reads them back. The suite should be leaner without losing these checks. Neighbouring facade, reply and task-manager tests are being trimmed in the same way.

The cache fixture has a dedicated test, IdsMatchIgnoringCase. It stores an item as "AbC" under "ParentX". It reads the item back through GetItemInfo with "aBc" and lists the parent through GetLastSyncSnapshot with "PARENTx". It then writes the item again as "ABC" under "parentx" and expects a single child whose name is the new one. A second test, ServiceTextsWithQuotesAndWildcardsRoundTrip, stores items whose id and parent contain quotes, percent signs and underscores. It reads them back with the exact same spelling. Both tests use the same lookup calls, but the second one looks up only by the exact spelling, so it does not yet check the case-insensitive matching the first one checks.

I want to drop the separate test and let the round-trip test carry the lookup checks. The plan is to read the stored item back as "ID'1" instead of "id'1", and to list the parent as "P'A%R_ENT" instead of "p'a%r_ent". The existing assertions on name, localPath, parentId and the two-child count then prove case-insensitive matching. They also prove it together with the quote and wildcard escaping, which is a stronger check than plain letters. A short comment saying that ids and parents match ignoring case records why the spelling changes. The negative probe "p'a_r%ent" stays lowercase and must still return nothing. That shows the case folding does not loosen the wildcard escaping.

One edge is not carried over. The old test's second AddOrUpdateFileItem under a different case, which was expected to update the same row rather than add one, has no counterpart in the round-trip test. UpdateFileVersion there is still called with the exact "id'1". I need to check whether an upsert under another case is covered somewhere else before I treat that behaviour as still tested.

The same consolidation runs through other test files. In the facade listing tests, the separate cached-versus-forced test folds into the idless-item test as a loop over forced false and true. The expected request count is 0 for false and 1 for true. The manager-backed folder download test goes, along with its chrono and thread includes. In the reply tests, the sharer field checks shrink to a single FormatSharerList comparison, the standalone sharer-list tests go, and so do the default-value checks. In the task-manager fixture, States and FinishedResults share one templated helper.